Drawing the profile quietly changes the project: null layers get white as their colour and, with PileSectionInfo on, the pile diameter is set to the first section dimension. The profile drawing should only read the project, and the shell's redraws should keep today's results.

Right now the shell's redraw_profile_marking selects kProfilePane. It calls draw_profile_with_capacity when result_commands_enabled is not 0, and draw_profile otherwise. draw_profile_plain always calls draw_profile with layer 0. The write-backs happen out of sight: the default gui hooks run results::normalise_for_profile inside their lambdas, and results::profile_click does it too. So the hooks and the drawing entry points have to take a mutable Project. I am moving the normalisation into the model and making the hooks and the drawing functions take the project as const.

I could keep the call inside the hooks, but then the mutable signatures would have to stay. The shell owns shell.project and shell.state.display_flags, so it is the natural place to run the step. Both shell paths need it: redraw_profile_marking covers both of its branches and also redraw_profile, which goes through it, and draw_profile_plain needs its own call. The step probably does not touch windows, so running it before select_window should be harmless.

Other places need updating as well:
- the shell header comment
- the ProfileHooks comments and signatures
- the results header
- the tests and tools, which must call model::normalise_for_profile

A test should check that after a shell redraw a null layer stores white. It should also check that the diameter equals section_dim[0] when pile_section_info is 1 and stays the same when it is off.